Form streaming needs a guarantee that reading a form text and writing it back yields the same text, value by value. Today nothing checks this across the tricky cases: control characters and non-ASCII in strings, integer and 64-bit extremes, doubles that need full precision, singles, escaped quotes, variant-typed properties, sets, colour identifiers, string lists, collections, and collections kept in defined properties. A silent drift in any of these would corrupt saved forms on every save.

The existing tests cover reading every way of writing a value and leaving defaults and unstored properties out, but none takes one property line, reads it, writes it, and compares the result with the input. I want a table-driven test that wraps each line in a fixed form with a TFormTestRoot and a TFormTestWidget, reads it with ReadRoot, and expects ComponentToObjectText to reproduce the text exactly. A SCOPED_TRACE tells me which line broke. The edge cases to include are #-escaped characters (#127, #8364) mixed with quoted runs, the minimum int and int64, 0.30000000000000004 and -1.5e-300 for round-trip double precision, a single-precision value, a lone quote, sets, clNone and clBtnFace identifiers, a one-line string list, and a collection item whose Width is 0.

The fixture needs two additions. A Variant property called Value lets me check that integer, string, boolean, float and Null variants each keep their type on the way out. A second owned collection, Hidden, reached only through DefineProperties and written when Count() > 0, covers collections that are not published properties. Its test case includes an empty item as well as one with a caption. The existing Marks defined property writes only when the list is non-empty, so "Marks = ()" reads as no marks and is dropped on write. I test that case on its own, expecting the output without the line, rather than putting it in the table.